The scanner loads its check list (the edition's list minus the user's exclusions) only through one direct call inside the DLL-scan start handler. That loading should sit in one place on the scanner so every path that needs the list fills it the same way.

Right now OnStartScanDLLs fills m_checkList itself when it is empty, by calling SysCheckList::LoadSysCheckDatFiles(&m_checkList) directly. If another path needs the list, it would have to repeat that call against the member. That call probably reads both the edition's list and the user's exclusions, so copies could drift apart. I am giving ObjSystemScan a private member of the same name that wraps the call, with a header comment saying what the list contains. The scan start still loads only when m_checkList.isEmpty(). I am keeping the work in SysCheckList rather than moving it into the scanner, because the reading belongs there. Whether other callers should use the new member still needs a look.

Behaviour must not change, so the existing scan and repair tests are what pin this down. While in the tests, I am also replacing the stall-rule setup repeated in timeOutEndsTheRun and destroyDuringDownload with a small fixture helper. The helper sets stallAfter and stallTimes = -1 on a file's rule, so both tests read the same way.